The import-readings solver is slow when a search tries many readings. Working out each reading's copies and whether they stand for their records allocates fresh storage each time. Computing copies should not allocate per reading, so large imports finish faster with the same results.

Today `Result::stands` and the `stands` out-parameter of `copiesOf` are `std::vector<bool>`. The solver builds a new `copies` and `stands` for every best reading and probably also allocates scratch marks inside `copiesOf`. I plan to keep the taken and copied marks in the solver as reusable `char` buffers that are clear before and after each call. The flags then need to fit the same pattern, so I am switching `stands` to `std::vector<char>` holding 0 or 1. A `vector<char>` also allows plain element references and fast assignment, which the proxy-based bit vector does not. So the header changes `Result::stands` and the `copiesOf` signature together.

Callers that read `stands` as bool still work, since the values are 0 or 1. Any caller that declares a `std::vector<bool>` to pass in needs a look. `pairsWithCopies` takes the new type too. A test should check that copies and stands match before and after for readings with no new rows, with every candidate taken, and with two rows contending for one record. It should also check that the marks are clear between calls.